The test suite has grown many small tests that pin individual helpers rather than behaviour a user or scenario sees. In the file dialog tests, one only checks how a path splits into name and extension. Those tests should go, leaving a leaner suite focused on observable dialog behaviour.

Right now the FileDialogService tests include a check of FileDialogService::FileNameOf and ExtensionOf on their own. It asserts that a Windows-style path and a POSIX path both yield the last component, and that only the final dot counts, so "book.tar.gz" gives "gz". It also asserts that a dot in a directory name, as in "/home/u.v/book", gives an empty extension, and that a bare "book" does too. This is the same kind of narrow helper test I am pruning across the suite: key translation, the calendar, step parsing, log writer details and token markets. I am removing the test, not changing the helpers.

I need to look at whether anything else still exercises the directory-dot and no-extension cases. If the helpers stay in use, a later regression there would go unnoticed. The scripted-answers test and the namespace closing stay as they are. Nothing else in this file needs to change.